A rename process can today only take the names a directory and search pattern give. Users want to hand over individual files instead, for example on the command line or when opening the window with files, and have exactly those renamed, each within its own folder beneath the directory.

Today RunStart tells the engine where its names come from only through `depth`: zero means the directory alone, anything else means paths beneath it. The engine decides whether its names come from folders from `start.depth != 0`. A set of files picked one by one has no place in this struct. So the engine cannot learn of them, and it cannot know that their names are paths even when depth is 0. I am adding a shared, read-only handle to the picked files. It is shared because the window, the terminal run and the snapshot all hold the same list and none of them changes it.

The "names come from folders" decision should live in one place. I am giving RunStart a `from_folders()` that is true when depth is nonzero or when the picked files lie across folders. The engine then calls that instead of repeating the test. Where a flat pick stays in the directory, the plain-name path still applies. Tests should pin down that case, a pick reaching into subfolders, and a missing picked file stopping the run.